The Qt platform directory keeps every source file flat under platform/qt, which makes it hard to see which code belongs to which feature. The wanted outcome is Qt files grouped into per-feature subdirectories so the layout is easier to navigate and maintain.

This file, folderactions, currently pulls in its own header and its collaborators (archiveplace, clipboardformat, fileoperations, foldercommands, folderview, panefinder, quicklook, trashplace, undostack) from one flat platform/qt directory. I am moving the sources into feature folders: folderview, archives, dragdrop, jobs, pane, quicklook and trash. Since the files themselves move, every include has to name the new subpath. I prefer full project-rooted paths over adding each subdirectory to the include search path. That keeps includes unambiguous and the location of each header obvious. Nothing else in this file changes. Only the include lines differ, and the kv namespace code stays as is.

Other files need the same treatment. Every source that includes any of these headers must be updated, and the build file probably lists source paths that must follow the moves. The check is simply that the whole project builds and links with no stale include path left. A grep for old flat platform/qt paths should come back empty.